A deck import that is under way or killed part way leaves hidden work folders in the cards folder, named ".import-…" and ".replaced-…". These show up as decks in the settings lists, and their files get swept into journal backups. They should appear nowhere as decks and should stay out of backups.

In the backup code, addDeckFiles walks the folders under a relative path, down to a given depth, and recurses into every subfolder that listFolders returns. When it walks cards/, that includes the leftover ".import-…" and ".replaced-…" folders of an import. So a partial deck, or the old copy of a deck being replaced, probably ends up in the archive. settingsListsOf has the same fault, because it takes listFolders(folder.cards()) directly as the deck list. Both places need the same rule for what counts as a work folder, so I put isImportWorkFolder next to Card in core/cards, together with a listDecks that filters the deck list. The settings code calls listDecks. addDeckFiles recurses through many levels, so it checks each subfolder name with isImportWorkFolder before it recurses. That test is a plain prefix match on the folder name.

Because the check runs at every depth, a deck's own subfolder whose name happens to start with ".import-" would also be skipped. That is unlikely and acceptable. A test should pin down the listing side: with a stale ".import-", two stale ".replaced-" and a live ".import-" folder beside a real deck, listDecks returns only "Mine". Clearing the stale folders belongs to clearStaleImports, and its behaviour needs checking in the same test.